In the person-state test for deletion then restoration, one line's trailing comment sits one column off from the comments on neighbouring lines. This trips the project's formatting check and looks untidy. The comments should line up the way the formatter expects, and nothing else should change.

In the SuppressionPuisRestauration test, the assertion that RetourneRgEnf(c) on person b returns 1 has a trailing comment about the other parent keeping the child. That comment has one more space before it than the formatter wants. The EXPECT_EQ line just above is a longer statement, and its comment is padded to a column the formatter picks. This line's comment starts one column too far right, probably from a hand edit. So the file does not match the formatter's output and will keep showing up as a formatting difference.

The fix is to remove that one extra space and leave the expression and the comment text as they are. I am not re-aligning the other comments by hand, because the formatter decides the column and the other lines already match it. Nothing changes at runtime and no test behaviour changes. The real check is that the formatter, run on this file, reports no further changes.